The editor has no way to show how the tone controls shape the sound. Users want a frequency-response view of the current channel's tone shaping, the tonestack together with that channel's output filter. It should follow the knobs and the channel switch, and it must match the coefficients the audio thread is actually using. Reading that data must never make the audio thread wait on the editor. Apart from this, the amp model's inner loop runs at the oversampled rate and should not carry per-sample decisions about settings that change only when the user changes a mode.

Today processSample runs each host-rate sample of each channel through processAmp and tubeSlot. Given the 16-entry subSamples_ buffer, that work probably happens at the oversampled rate. The meters reach the editor through readMeterSnapshot, which copies publishedMeters_ under meterLock_. analysisLock_ guards the TransferCapture. Nothing carries filter coefficients across to the editor, so a response view would have to read live stage state that the audio thread rewrites whenever a tone parameter moves.

I will give each relevant stage a display block. Once per block, the audio thread calls refreshResponseSnapshot, which copies the changed filters' coefficients into those blocks only when analysisLock is free and reports whether it did. processBlock will call it right after takeParameterChanges and raise analysisReady_ when it returns true. The editor then calls responseAt(z) inside analysisLock. That returns |H(z)|^2 for the tonestack times either the clean or the drive output filter, whichever belongs to responseChannel_. responseChannel_ is written under the same lock, so the channel and the coefficients always come from the same snapshot. I reject two alternatives. Blocking on the lock from the audio thread would let a slow paint stall audio. Having the editor recompute coefficients from parameter values would duplicate the toneTaper and taper-table logic and could drift from what is heard. Copying the real coefficients keeps the view honest.

Some editor readers also want the meters while they hold the analysis lock, so I expose meterLock() and publishedMeters() for a reader that takes meterLock and nests analysisLock inside it. That fixes the order as meter first, then analysis. I still need to check that nothing on the audio side takes those two in the opposite order. Since the audio side only tries analysisLock, a failed try should at worst skip a refresh and never deadlock.

For the inner loop, the per-sample branch on settings goes away. I will add a ChannelPath enum (Bypass, Clean, Drive1994, Drive2000), template runAmp and processChannel on path and tube mode, and template tubeSlot on tube mode. selectAmpRunner stores the chosen specialisation in ampRunner_, a member-function pointer, whenever Channel, Amp Mode or Tube Mode change. A switch inside the sub-sample loop would be the obvious alternative, but it pays for the branch on every sub-sample. The pointer costs one indirect call per run over `count` samples. Because ampRunner_ starts as nullptr, selectAmpRunner has to run during construction or preparation, before the first processSample. The oversampling filters are per channel, at factors 16 and 4, and the stages sit in construction order with coefficients shared by both channels.

Edge cases matter here. When the try-lock fails, the changed-filter mask (probably analysisMask_) must survive, so the next block retries and does not drop the update. A channel switch alone must also count as a change, so responseChannel_ and the output-filter block follow it. Bypass needs a defined response, probably that of the stored channel. responseAt takes complex<float> and must stay finite on the unit circle.

Beyond this header, the source file needs the snapshot copy, responseAt, toneTaper and the runner selection. The editor needs the view that reads these blocks. Tests should check that responseAt matches the measured magnitude response of an impulse through the tonestack and output filter for both channels. They should also check that no refresh happens while analysisLock is held and that the pending change lands after release. Each runner specialisation should reproduce the reference output, and the selected runner should follow mode changes mid-stream.